Aligning a UI element should not depend on it being on the stage. With no stage and no parent, aligning should quietly do nothing and leave its alignment as "none". Inside a sized parent, it should align within that parent, respecting margins. Aligning against a target that cannot serve as a frame should fail with a clear error.

I don't trust how `alignTo` behaves today when an element is not attached to the stage. It probably assumes a stage to measure against, so a detached `Label`, or one sitting inside a plain `UISprite`, either gets nonsense coordinates or breaks. What I want is a clear order. Use the explicit target if one is given. Otherwise use the parent widget. Otherwise use the stage. If none of these exists, do nothing, and `alignement()` keeps reporting "none". Passing something like `h.root()`, which is probably not a usable UI frame, should throw `std::invalid_argument` and not guess.

A test should pin down each branch. With a fully loose label, x stays 0 and the alignment string stays "none". Passing the root throws. In a 200 by 100 box, a 50 by 20 label with a right margin of 5, aligned bottom-right, lands at x 145 and y 80. That checks the parent's forced size is used and that the margin is subtracted. The `alignTo` implementation still needs a look to confirm how it picks its frame.